The runtime is one flat struct that mixes two concerns. One is the part that moves messages: the ingress ring, reply registry, TCP adapter, health, counters, limits and run state. The other is the host-facing shell that owns threads and waiters. Data-path functions such as envelope submission and the health getter take the whole runtime, so they can reach thread bookkeeping they have no business touching.

The message-moving state should sit in its own self-contained part, and the data-path calls should take only that part. Runtime behaviour must stay unchanged. The stop-bound tests need to follow the new layout and still pin the same timing and outcomes.

I am grouping everything that carries messages into one member of Runtime. That member holds the run state with its `accepting` and `stopping` flags, the ingress ring, the reply registry, the TCP adapter, limits, counters and host handles. The thread and waiter bookkeeping stays on the outer struct. Functions like `ingress_submit_envelope` and `runtime_health_get` then take a pointer to that inner part rather than the whole `Runtime`, so the type itself marks what the data path may touch. I prefer that to leaving the struct flat and relying on convention.

I could keep rt-taking wrappers or forwarding fields on Runtime so that callers like these tests compile unchanged. I am not doing that, because it would hide the boundary I am trying to draw and leave two ways to reach the same state. The tests should reach into the inner part explicitly.

In this stop-bound file, several things read state directly. The locked-getter probe calls the health getter with `rt`. The relay test submits an envelope through `fx.rt`, checks that `reply_registry->count` is zero, and reads transport stats from `tcp_adapter`. The failed-start test waits for the ingress ring's `write_index` to reach 1, then checks that `state` is back to `RuntimeState::created`, and later submits the host's answer through `rt`. All of these move to the inner part. The ring now lives under its ingress group, and the state under the run group. The call to `ingress_submit_envelope` appears in only one branch of the relay test; only the host-submit branch calls it, so that is where it changes.

What stays on Runtime matters too. `rt->start_thread = fail_after_step` is lifecycle machinery and keeps its place, which suits the split: starting threads is the shell's job. The lifecycle tests in other files likewise keep `thread_started` and the waiter-armed flags on the outer struct. Helpers like `fx.counter(...)` and `fx.read_frame` probably reach the counters and pipes through the fixture, which also needs to follow the layout. I still need to check the fixture to be sure those read the moved fields.

The probe has one subtle point. It measures how long the health getter takes while another thread holds a lock. Passing the inner part must not change which lock the getter takes, or the probe stops measuring what it claims to. I need to confirm the getter still takes the same lock when it receives the inner part. The failed-start case is also worth care: the run state must still read `created` after unwinding, and a later start must still work. That is now checked through the inner run state, along with the other lifecycle tests that check the same thing.

No assertion in this file should change in meaning. The relay test should still see exactly one exchange, one connection, no connect failures, no transport failures and no reply timeouts. It should also still find the reply registry empty after the peer's reply, and stop should stay under its limit. The failed start should still return `Status::io` within `kStopLimitMs`, and the peer should read to `Status::closed`. If these tests pass unchanged apart from the paths, that shows the reorganisation moved state without moving behaviour.